The menu layer exposes `GetSubMenu` and `DrawMenuBar`, which the application probably never calls. `DrawMenuBar` only reports whether the window exists. These functions enlarge the supported surface and need upkeep and tests for nothing. The API should offer only what callers use.

`GetSubMenu` looks up the menu record and returns the popup handle of the item at a position. It returns 0 for an unknown menu, a negative position, or one at or past the item count. `DrawMenuBar` exists only for the form, as its header comment says ("changes show at once; kept for the form"), and returns `IsWindow(window)`. I still need to search the whole project to confirm neither has a caller before deleting them and their header declarations. The neighbouring `GetMenuItemCount`, `SetMenu` and `GetMenu` stay as they are. Keeping unused shims "just in case" is what this cleanup is meant to stop.

The menu test currently uses `GetSubMenu` to inspect the class menu. I would rewrite it to ask the bar itself: `GetMenuState` with `MF_BYPOSITION` should show `MF_POPUP` on item 0 and not on item 1, "&Edit", which is a plain command. I should confirm `GetMenuState` reports `MF_POPUP` for popup items. The test loses the check of the File popup's three items and separator. The lookup of "E&xit" through `MF_BYCOMMAND` still covers searching into submenus.